The trailing comments in the header that declares ImpressoraGravadora use inconsistent spacing. Some have one space before the //, others have several, and the namespace-closing comment is not formatted the way our style requires. They should follow the project's two-space rule so the file passes the formatter and linters cleanly.

Right now the Item struct's end-of-line comments don't agree on spacing. The X2/Y2 field puts a single space before the //, while X/Y uses three. The Largura field pads its comment out with several spaces. The closing brace of namespace tavix has one space before "// namespace tavix". The convention used by common C++ style checkers is at least two spaces before a trailing comment, and a formatter probably flags or rewrites these lines.

I'm changing whitespace only. The X2/Y2 comment moves to two spaces and the X/Y comment to four so the two stay aligned, Largura drops to two spaces instead of keeping its extra padding, and the namespace terminator gets two spaces. I'm not realigning every comment in the struct into one column, because that would spread churn into neighbouring lines for no gain. No declarations, defaults or semantics change, so nothing else needs to be touched and no new test applies. What matters is that the build still works and that the formatter check reports no differences for this file.